The application offers no way to search the stored process definitions. Users want to type a name, performer or form title and get the matching workflow versions and tasks, including tasks nested inside clusters, so they can open them directly. Today they have to browse the repository by hand.

The app class in this header already exposes factory hooks for its UI pieces, such as ExtDirHost for the external-directory frames. A find bar that searches the repository needs something similar: a way to read the process-definition database and to open whatever it finds. I'd rather give the app a member returning a CFindBar::Repository, implemented in findinrepository.cpp, than have the find bar reach into the app or the database itself. Keeping the bar ignorant of the app keeps its dependencies small. InitInstance then constructs the bar together with an overview dock, both owned by the frame so they are deleted before the windows. Since the member's return type comes from findbar.h, that header has to be included here.

The search itself lives in RepositoryFindIndex, and a test against the demo data should pin down its behaviour. A performer query must reach cluster tasks two levels down, and only in the version that has the cluster. A name query must list each version exactly once. Forms must match by their title, not by the stored form name. An empty query must return nothing.